Looking up a user by name is case-sensitive today. "ANNA" finds no account when "anna" exists, so one person can end up with several local accounts that differ only in letter case. A name lookup should ignore case and return the account whose spelling was stored first.

Today the data for the userIdOf test expects "ANNA" to give "-1" even though "anna" is stored as u1 and "Anna" as u2. The lookup compares names exactly, so a difference in case is a different account. Other tests in the same change show the intended rule: an account whose name differs only in case gives way to the registered spelling. "_" must still count as a literal character. "a_c" keeps its own uid and must not match like an SQL LIKE wildcard.

The lookup should compare names without regard to case. When several stored spellings match, it should return the one stored first, which is u1 for "ANNA". That makes the round-trip check in userIdOf too strict, because userNameOf(uid) gives back the stored spelling, not the one asked for. I want the round trip compared case-insensitively. The "capital" row still expects u2, and the test has to pin that down too. It looks odd next to the new rule, and I need to check how the lookup ranks an exact match against one that differs only in case.